The menu bar data that goes to the JavaScript side reports each row's access key position as a byte offset into the UTF-8 text. In a label with accented or other non-ASCII characters before the key letter, the UI underlines the wrong letter. The position has to be counted the way JavaScript indexes strings, in UTF-16 units.

At the moment appendMenuRow takes `row.accessKeyIndex()` and writes it out as "accessKey" unchanged, or -1 when there is none. That index is a position in `row.text`, which is UTF-8. The surrounding code treats it as a byte position, and the new conversion assumes the same. JavaScript counts string positions in UTF-16 code units. In a label like "Édition", every multi-byte character before the key pushes the byte index further past the intended letter. I want the conversion in the serializer, at the boundary where the value reaches JavaScript. Making `accessKeyIndex` return something else would probably break C++ callers that slice the text by bytes. I will still check those callers.

The conversion walks the bytes before the key. Continuation bytes, the ones matching 10xxxxxx, are skipped. A lead byte of 0xF0 or higher starts a character above the BMP, which takes a surrogate pair, so it counts as two units. Every other lead byte counts as one. This relies on the key falling on a character boundary, and on the text being valid UTF-8. A test should check an ASCII label, where the index is unchanged. It should also check a label with a two-byte or three-byte character before the key, where the index shrinks, a label with a four-byte character, where it counts two, and the -1 case.